When the live trend chart's view advances, it repaints the entire chart every time, even though the plots have only shifted sideways. Repainting should be limited to what actually changed, so a scrolling chart costs little. The picture on screen must still match a chart drawn whole from the same data.

Today Refresh ends with update(k > 0 ? whole : changed). When the view has moved (k > 0), the whole chart is repainted. The image held in frame_ is already shifted by then. The window system can move the plot area itself with scroll(-k, 0, area), without sending those pixels through paintEvent again. What remains to invalidate is the band above area, the band below it, the title strip at the left of area (titleEnd + 1 wide), and the changed columns. When the pointer is over the chart (hoverX_ >= 0), the readout is drawn inside area and would be carried along by the scroll. In that case I keep the whole-chart update.

The risk is that the backing store and grab() can disagree, because grab() renders fresh. So the existing GUI test should also compare a grab of the window from its screen against the whole drawing, at each point where it already compares, and keep the grab() comparison as well.